Everything has piled up in a catch-all "core" directory, and some map files sit under "mapgen" even though they are not generation code. Reorganise the sources into directories by role (world state, UI, save, runtime, battle, screens, app) so ownership is clear, with no change in behaviour.

The mini-map source includes its own header plus map_objects, map_view, panes, preferences, scenario, sound, toolkit and units, all from "core/", and map_data from "mapgen/". That prefix says nothing about the role of each module. map_data in particular is shared map state that battle, screens and tests all read, so it does not belong with the generator. The reorganisation sorts headers by role. Simulation state (map_objects, preferences, scenario, units, map_data) goes under "world/". Presentation modules (mini_map, map_view, panes, sound, toolkit) go under "ui/". Generator-only files like generator_vars stay in "mapgen/".

This is purely path churn, so the body of the mini-map code and its globals such as gMiniMapDisabled stay untouched. Every includer has to be updated at the same moment: map_data, map_markers, transport, hover_help, the spotting code, hex_units and the test harnesses. The build files and include roots probably need a look as well. The check is that a clean build compiles and the existing tests pass unchanged. Any stale "core/" include that is left will fail loudly at compile time.